Filled blocks from SYS_MemGetFilled that are a few megabytes or larger get whole huge pages for their body, but the tail past the last whole huge page is faulted in one small page at a time. On these machines a first write to a small page costs far more than to a huge one, and loading large scenes suffers. The tail should be quick to fill, and the block's resident memory should still be its own pages and no more.

Right now hugeBlock rounds the request up to whole small pages, maps it aligned to HUGEPAGE, and sets MADV_HUGEPAGE. Any remainder that does not fill a whole huge page is left to small-page faults when the caller writes it. For a block the caller fills whole, meaning memGet with clear false, I want that tail to come from a huge page too. So I add a filled flag. When it is set and the size is not a multiple of HUGEPAGE, I map up to the next huge page boundary and touch the last byte to fault that huge page in. Then I MADV_DONTNEED everything past the small-page-rounded length, so the resident set stays what it would have been. The BigBlocks allocator and the clearing path pass false. Those callers may not touch the whole block, so faulting a whole huge page there would only cost memory. The returned *len grows to cover the huge page, so munmap and the kept-block logic see the true mapping.

The test fills blocks whose tails are one page, half a huge page plus three bytes, and all but one page. It reads Rss for the mapping from /proc/self/smaps and expects exactly the rounded-up page count in KiB. It skips when the block is not at the start of a mapping, probably because it lives on the heap. Sizes grow, so a kept block from the round before is written over all its resident pages.